When exported tables are written to a nearly full disk, the failure is not handled well. A CSV export whose line write fails simply stops writing, and the message then depends on what commit reports. An XLSX export is never flushed to disk before it replaces the destination, so a crash or a full disk can leave a truncated workbook under the user's file name. Exports should either leave a complete file on disk or report a clear, localised "cannot write file" message with the system's reason. The old file should stay as it was.

Today WriteCsv opens a QSaveFile and writes a BOM without checking the result. In the row loop it breaks out when a write returns negative, then relies on commit() and errorString() for the message. WriteXlsx builds the workbook in a temporary file with libxlsxwriter. On a library error it removes the temporary file and reports the bare lxw_strerror text. Otherwise it goes on to rename the temporary over the target. Nothing forces the temporary's data to disk before that rename, so the replaced file can be incomplete after a crash. The messages are also inconsistent: raw Qt or libxlsxwriter English, against the Chinese the rest of the UI uses.

I mean to use the project's WholeFile and Outcome helpers, which history export now also uses, instead of QSaveFile. Every step then gives back an Outcome with a reason. In WriteCsv I carry a single `written` Outcome through open, BOM, each row and commit. The loop condition checks it, so the first failed write ends the loop, and commit only runs if everything succeeded. Any failure is reported as "无法写入文件（reason）". For XLSX, WholeFile does not fit, because libxlsxwriter writes its own path. So after a clean workbook close I call SyncToDisk on the temporary, and if that fails I remove it and report the same message. Library errors get a distinct "工作簿未能写完" prefix.

Edge cases are a failure on the very first BOM write, which must skip all rows, and a failure only at commit or sync. A test should run each export under a small RLIMIT_FSIZE, with SIGXFSZ ignored, much as WithFullDisk in the other test file does. It should check that the call returns false with the 无法写入文件 wording, and that an existing destination file keeps its earlier bytes.